The plain mode's unison copies can render side by side only in AVX-512 lanes or in the SSE2 lanes every processor has. Most processors without AVX-512 do have AVX2, so they fall back to the narrow path. I want an AVX2 path that renders the same bits. Tests and benchmarks should also be able to choose which lanes to run in, up to the widest the processor has.

In runCopies, the step that reads each sample's pitch input refreshes every copy's inc. It does this only on the first sample or when the pitch has changed. Inside that step is an inline loop over NumUnisonCopies that recomputes pitchedIncrement where the pitch or that copy's nominal increment differs from pitchSeen or nominalSeen. The lane renderer will become a template, runLanesWith, with one instantiation per instruction set. It needs exactly this per-copy update, and the outputs must match copy by copy to the bit. So I am moving the loop into a member, pitchCopies(pitch, nominal), and calling it from runCopies under the same condition. That way the SSE2 path and every lane path share one definition instead of several copies that could drift apart.

In runCopies the behaviour stays the same: the condition j == 0 || !(pitch == last) is unchanged, and so are the per-copy tests. A NaN pitch is still never equal to last, so the refresh runs. Beyond this, allowUnisonLanes(bool) gives way to useUnisonLanes, and unisonLanesAvailable becomes an enum. The bit-exact test has to run every path up to the processor's widest lanes and assert that each path can be selected. The benchmark gains an AVX2 variant.